Every time events are selected on a socket the loop itself just created with `Socket::tcp`, `EventLoop::select_events` probes the socket's role again while it is still Fresh. That is needless work on each selection. The role of our own sockets is already known, and every later change to it is reported. Such sockets should be taken as Fresh without probing. Sockets whose origin is unknown should still be probed.

Today `select_events` calls `probe_role` whenever the registration's role is `Role::Unknown` or `Role::Fresh`. A Fresh socket from `Socket::tcp` therefore gets probed on every call until it is marked connecting, connected or listening, including calls with a zero mask. For sockets we make ourselves this is wasted effort, because `note_connect`, `note_connected` and `note_listen` already report every role change. I'll add a `made_here` flag to `Reg` and a `note_created(fd)` hook that sets the role to Fresh and the flag. `Socket::tcp` calls the hook when it has a loop, and `select_events` skips the probe only when the socket is Fresh and the flag is set.

I'm not dropping the Fresh probe entirely. Descriptors handed in from elsewhere may already be connected or listening, so an unflagged Fresh or Unknown socket still needs probing. The hook ignores negative fds. I still need to check that `forget` clears the registration, so a reused fd doesn't inherit `made_here`. Tests should cover three cases: a `Socket::tcp` socket selected before it connects or listens, a foreign Fresh descriptor that is still probed, and the existing connect and listen flows.